Saving the calendar's event file is too slow and too heavy for large calendars. With a million events, the whole file is built as one string in memory before it is written. The writer also reads the live event dictionary, so it has to run on the thread that owns the store. I want saving to work from a fixed set of entries, so it can run on another thread while the store keeps changing. Memory use should stay bounded and the output must stay byte-for-byte the same. Reading the to-do items should also skip anything in the file's place that is not a regular file.

Today `Compose` reserves about 64 bytes per line and appends every to-do item and event into one `std::string`. `Write` then hands that whole string to the output stream. `AppendReplaced` copies each text and then checks every character against the breaker set, rewriting Tabs or "|" and line breaks as blanks. Both functions take a `const Dictionary&` and walk it directly. That ties them to the store's owner and to its current state, and it doubles the peak memory of a save: the dictionary plus a full copy of the file.

First, I make both functions take a `std::span<const Dictionary::Entry>` instead of the dictionary. A caller can then pass the entries of a `Dictionary::Snapshot`, and the write can run elsewhere. The header comment for `Write` should say that it reads nothing but what it is given. Every caller of `Compose` and `Write` needs a look so it passes entries, probably from a snapshot where the write moves off the main thread.

Second, I write the text in fixed pieces of about a megabyte, into one buffer that is reused. Each full piece goes to a callback. `Write` sends each piece straight to the stream. `Compose` keeps its string result for tests and the benchmark by appending the pieces. One templated composer serves both, so the format lives in one place. I could instead keep growing the string and write it at the end, but that keeps the whole file in memory, which is the very cost I want gone. A piece that stays in the cache is also cheaper to fill.

For the breakers, nearly every text has none, so checking each character is wasted work. I copy eight bytes at a time and use the classic word trick: XOR with the repeated character, subtract the all-ones-per-byte pattern, and mask the high bits. This tells me whether a word holds any of the characters. The trick can also flag the byte just above a real match, but it is never nonzero when there is no match, so the yes-or-no answer is exact. Only when it says yes do I run `std::replace_if` over the copied range. The tail of fewer than eight bytes is compared one byte at a time. I use `memcpy` for the loads so unaligned data is fine. A text longer than the room left in the piece is split across flushes, and each part is checked on its own, so a breaker right at the boundary is still replaced. Single characters flush first if the piece is exactly full. The last `Flush` may pass an empty or partial piece.

Separately, `ReadTodoItems` guards with `item.Exists()`, which is true for a pipe or directory in the file's place. I switch it to `std::filesystem::is_regular_file` with an error code, so it neither throws nor tries to read such a thing. The event-reading path is what reports that problem, so here I just return no items.

Tests should check that `Compose` output matches the old format exactly. They should cover breakers in the first full word, in the tail bytes, and at the end of a text. They should cover a single text longer than a piece, and a breaker landing exactly on a piece boundary. Keys stay as they are, as before. `Write` should produce the same bytes as `Compose`. `ReadTodoItems` on a FIFO or a directory should return empty without blocking. A benchmark for writing 100,000 and 1,000,000 entries, with and without the file, would show the gain.